The workbook API still works like spreadsheet automation. Callers add a sheet, name the active sheet, activate it, and then write through cell and range objects with Excel-style constants. This hidden "active sheet" state makes code hard to follow, and it is easy to get wrong. Callers should name a sheet by a handle they hold and pass it to each read or write. Merged areas should use the same rectangle type as every other area.

Today the merges accessor returns a vector of MergeArea, a type with fields c1, r1, c2, r2 that is used only for merges. last_value_row walks the rows backwards and returns the first row that holds a non-empty cell. The reads go by sheet name. The writing code across the project is moving to SheetId handles and to one Area type with first_col, first_row, last_col and last_row. So merges should return std::vector<Area>, and its empty fallback should use Area too.

Readers that hold a SheetId need overloads by id. I can add last_row and value taking a SheetId, each looking up impl_->by_id and then calling the name-based version. That keeps a single implementation of the lookup logic. An id out of range, or a slot in by_id that is null, returns 0 or an empty CellValue, the same result as an unknown name. I am dropping last_value_row in this file, so any callers elsewhere need checking. Tests should pin down the out-of-range id case and show that merges now read as Area fields.